When a dropped file fails to load, the status bar shows a long error message, such as the one saying the path is not a valid MAME INP file or has an unsupported version, on a single line. In a narrow window the text runs off the edge and is cut off. The message should wrap to fit the window so the whole text stays readable, and the history image should move out of its way so the two never overlap.

Today the status bar gives the message one line. A long file path plus the explanation is wider than a 400-pixel window, so the end is lost, and nobody can see why the drop failed. I want the status split into lines that each fit the bar's width minus a small margin. The bar then grows by however many extra lines that takes, and the history image's height shrinks by the same amount so it stays clear of the bar. I mean to split on spaces and to break a single word that is too long on its own, such as a path. Relying on ImGui's own text wrapping does not tell me how tall the bar will get, and I need that height to lay out the image.

The test needs a helper that returns the lines for a given width, plus a field that records the extra height, probably called statusExtra. With the window at 400, it should check four things. There is more than one line. Each line's width from CalcTextSize is no more than 400 - 8. With spaces ignored, the lines joined together equal the full status, so nothing is dropped. And 30 + historyHeight is no more than 420 - 20 - statusExtra. That last check pins down that the image leaves room for the taller bar.